When a form with a form sizer is maximized, it only stays within the maximum width and height. It ignores the maximum position (LeftMax, TopMax). A maximized form ends up wherever the platform puts it, usually the screen's top-left, instead of at the place the program set. Programs that set SetMaxBounds with a position expect a maximized form to stand there, the way the classic form-sizer behaviour works. A maximized form should therefore be brought to the maximum position, on each axis where one is set, as well as kept within the maximum size. After that, a normal move below the maximum must still be free.

Today FormMessage only reacts to Move and Resize. It queues a snap when FormOutsideLimits reports that the position or size clamped by LimitTo differs from the current one. Apply clamps the size, resizes, then clamps the position from the form's new x and y and moves. Nothing here knows about the maximized state. A maximized form at, say, (0,0) with LeftMax 40 passes the check, because 0 lies within LeftMin..LeftMax. The maximum position is only an upper bound, never a target, so the form is never corrected.

I want one place that says where the form may stand and how large it may be. Both FormOutsideLimits and Apply should use it, so the check and the correction cannot drift apart. AllowedSize keeps the existing clamping. AllowedPos does the same clamping for a normal form. For a maximized form it returns LeftMax where it is not −1 (and TopMax likewise), and otherwise falls back to the clamp on that axis. With −1 meaning no limit, an unset axis behaves as before. FormMessage must also react to WindowStateChange. Maximizing may not produce a Move when the platform's place already lies within the bounds, and the state change is the moment to check.

In Apply, the order matters. Resizing a maximized form ends its maximized state. If AllowedPos were computed after the resize, isMaximized would be false and the form would only be clamped, not sent to the maximum position. So I take both the size and the position before touching the form. The result is a normal-state window at the maximum place. Qt cannot keep a window maximized at a position it chooses, so I will document that in the class comment rather than try to re-maximize. Re-maximizing would probably fight the platform and loop. Once the form is normal, later moves are clamped only, so the user or the program can move it freely below the maximum. The snapQueued_ guard still keeps this to one queued snap at a time.

The header needs the two private declarations and includes for QPoint and QSize. The maximize test should become: set the bounds to (40, 50, 400, 300), showMaximized, settle, and expect pos (40, 50) with the width and height not above 400 and 300. Then move to (10, 20), settle, and expect the form to stay at (10, 20). That pins down that the form leaves the maximized state and that a normal window below the maximum is not pulled back.